The ALDL and K-line fronts each carry their own copy of the same plumbing: an identical constructor, the same model, fault list, answer delay and log members, the same option forwarding, and five separate line-parameter getters. Both also repeat the handling of the bad-checksum, late, endless and cut faults. The copies have already drifted: cut rounds differently on the two lines. I want one shared definition, so a fault that should look the same on every line really does, and a new line costs less to add.

Today AldlFront and KwpFront each take the ECU model, the fault list, answer_ms and the WireLog in their own constructor. Each arms the faults, keeps the same four members and forwards set_option to the model. Each also overrides framing, ecu_baud, port_baud, min_quiet_ms and takes_fast_init one by one. In AldlFront::hear and KwpFront::spoil, bad-checksum (last byte plus one), late (kLateAnswerMs), endless and cut are written twice, with the same log text. But cut is not quite the same: the K line clamps cut_after to at least one byte and ALDL just halves the frame. I will move the shared state and option forwarding into a templated base over the ECU type, so each front only inherits the constructor. The five line facts become one constant struct per line behind a single virtual, and the old getters stay as non-virtual helpers so the wire loop needs no changes.

The four common faults go into one free helper. It spoils the reply, logs, and returns true when it handled the kind. The ALDL short fault stays per line, still only when the frame is longer than kShortAnswerBytes + 1. The K line keeps negative, pending and short, with a default case for no-answer. I will keep the one-byte floor for cut in the shared helper, which probably changes nothing for ALDL frames. Tests should check that each common fault yields the same frame change, delay and log line on both lines, that a reply with no fault passes through unchanged, and that the per-line faults still behave as before.